The nested ternary in BuscaLaboratorio that picks the patient, clinic or doctor code from the search result does not line up with the formatter's layout. Running the project's formatter would rewrite it, leaving noisy churn. Bring this file in line with the formatter, with no change in behaviour.

BuscaLaboratorio calls BuscaTipo and returns early if nothing comes back. Otherwise it picks PacienteBusqueda when tipo is 50, ClinicaBusqueda when it is 51, and DoctorBusqueda in every other case, then puts that code into campo. The logic is right. Only the spacing of the first branch is off: the formatter aligns the `?` of a chained conditional across lines, so `tipo == 50` needs padding to match the `: tipo == 51 ?` line under it. Related edits reflow a one-line lambda in test fixtures and the case labels in LimpiaResultados, so this looks like a formatting pass across the codebase.

I could rewrite the ternary as a switch or an if-chain to avoid alignment trouble. That would be a real code change hidden in a whitespace cleanup. I'll keep the expression exactly as it is and only adjust the spacing. No new test is needed. The check is that the file builds the same and that the formatter now leaves it unchanged.